NMEA position sentences (RMC, GGA, and the COM sentence) can arrive with a correct checksum and still say something no receiver could report: a latitude past 90°, a longitude past 180°, or minutes of 60 or more. Today the latitude and longitude readers accept these and return a position, and nothing stops such a line from being routed. Such a line is damaged and should be dropped the same way a line with a bad checksum is. Position sentences with empty fields (no fix yet) must still be accepted.

Right now `DegreesAndMinutes` splits a field into a fixed number of degree digits plus minutes and returns their sum. It returns nullopt only when the field is too short or either part is not a plain decimal. `ReadNmeaLatitude` and `ReadNmeaLongitude` negate that sum for "S" or "E" and hand it back. So "9500.0000" reads as 95° latitude and "5060.0000" reads as 51°. The first is past the pole. The second has 60 minutes, which real output never contains. The only check on a line before routing is `NmeaChecksumOk`, and a damaged line can still pass it.

The range check belongs inside the field reader, because that is where degrees and minutes are separated and minutes ≥ 60 can still be seen. After the sum is taken, 50°60' looks exactly like 51°00'. I'll have `DegreesAndMinutes` take a limit and return two things: the value, which is nullopt when the field is empty, cut or garbled, and whether the value is possible. Keeping these apart matters because the two readers and the line check treat them differently. For the readers, an impossible value is simply no position, so they return nullopt. The line check must not reject an empty field, because an empty field means no fix yet. It should reject only a field that reads but is impossible. Thin latitude and longitude wrappers keep the widths (2 and 12, and 3 with no minute limit) and the limits (90 and 180) in one place.

For the line check, I'll add `NmeaLineIntact`. It first requires `NmeaChecksumOk`. Then it finds the sentence kind from characters 4 to 6, the same substring `DecodeNmeaSentence` already computes, which I'll move into a shared helper. For RMC the latitude is field 3, for GGA and COM it is field 2, and the longitude is two fields later in each case. Sentences of any other kind pass on their checksum alone. I considered only making the decoders return no position. But callers route whole lines, and a line with one corrupted field probably has other fields that cannot be trusted either, so the whole line should go.

Edge cases: exactly 90°00' and 180°00' must pass, so the comparison is value ≤ limit. Minutes of 59.9999 must pass and 60 must not. A garbled field is still not "impossible" for the line check, since its possible flag stays true by default. It only fails to read. The header comment for the readers needs to say that impossible values now give nullopt. The fuzz harness's routing should call the new check in place of the checksum check, and any real router probably needs the same swap, which I still need to look at.

Tests should cover GGA and RMC lines at the poles and the date line, at 0059.9999 and 17959.9999, with empty position fields, and with 95° latitude, 60 minutes and more than 180° longitude. A COM line with 9500.000 should fail. The readers themselves should also return nullopt for those impossible values.